Two unrelated test helpers are both named FakeSysfs and both live in a header included as "FakeSysfs.h". One fakes the USB bus tree for the libftdi directory and backend tests. The other fakes tty devices for the sysfs-tty and system-driver tests. The shared name makes it unclear which fake a test gets, and the two could collide if they ever meet in one build. Each should have a distinct, descriptive name.

Right now the UsbChipDirectory and DirectUsbBackend tests use a FakeSysfs from kelvara::testing. That class creates a temp root under the system temp directory and adds chips with fields like name, productName, serial, bus, devpath and interfaceHeld. The SysfsUsbTty and SystemDriver tests use a different FakeSysfs from kelvara::test, with AddChip and AddTty. The two are unrelated, yet they share a class name and an include spelling. Which header a test gets probably depends on include paths, which is fragile and confusing.

I'm renaming each class after what it fakes and moving both headers under a support/ directory. The USB bus fake becomes FakeUsbBusSysfs, including its constructor, destructor and deleted copy operations. The tty fake becomes FakeTtySysfs. In this file only the include, the using-declaration and the two local variables change, and every assertion stays as it is. The build's include paths probably need to reach support/, and I still need to grep for any remaining "FakeSysfs.h" include. The existing tests compiling and passing unchanged is the check. No new behaviour needs a test.